When the simulated processor drops or closes a TCP connection, it does so with an orderly close. A real processor that dies resets its connections instead. The simulator should be able to end connections that way on request, so tests can check that the editor notices a closed connection promptly and ends the link.

Today LSimServer ends TCP clients in three places. The close fault calls EndTcp, which is probably a graceful shutdown. The drop in Run and the loop in Stop call CloseFd directly. All of these give the peer an orderly FIN, which is a different end from the one a crashed processor produces. The editor is about to treat a closed connection as the device going away, so the simulator needs to produce the abortive end as well. I'll add a SetAbortiveClose switch on the server, backed by an atomic because tests set it from another thread. One private CloseTcp helper will set SO_LINGER to {1, 0} before closing, so close sends RST at once.

The close fault must skip EndTcp when the switch is on, because a graceful shutdown first would defeat the reset. With the switch off, every path behaves as before. The listener and pty are not TCP client connections, so they keep using CloseFd. A test should pin down that with the switch on, a reply written just before the close still reaches the editor, and the link then ends without waiting for reply timeouts.